Inverting many projected points at once is only quicker than one-by-one inversion for Lambert conformal conic. Transverse Mercator and Gauss–Laborde still go point by point, although their latitudes also come from an isometric latitude. A file run's worker inverts the lines it reads ahead as a group, so these projections miss out. The grouped inverse should be fast for every conformal projection and give each point exactly the bits it gets when inverted alone. The benchmarks should report single and grouped inverses per item so the two can be compared for every projection definition.

The inverse benchmark builds its plane points inline by projecting `positions(d.lonDeg, d.latDeg)` forward. It then calls the single-point `projectInverse` once per iteration and reports no item count. Nothing measures the span overload of `projectInverse`. That overload only batches for `kLambertConformalConic` through a Lambert-specific `lambertInverse` over spans; every other kind goes through the single-point call in a loop. The latitude step is the part that benefits from lanes, and Transverse Mercator and Gauss–Laborde need it just as Lambert does. Only the first part differs between them: getting the longitude and the isometric latitude.

So I will make the lane loop generic over a "longitude and isometric" callable and dispatch on `p.kind`. Equal-area stays per point. The Lambert span overload goes away, and `lambertLongitudeAndIsometric` becomes public. Matching first-part functions for Transverse Mercator and Gauss–Laborde probably need to be declared in their headers; I still need to check that. This is better than writing a span overload for each projection, which would copy the lane loop three times.

In the benchmark file I will move the forward projection of the test positions into a shared helper. I will add a grouped benchmark that inverts `kLatitudeLanes` points per iteration, because that is the size a worker reads ahead. Both inverse benchmarks will call `SetItemsProcessed`, with the grouped one multiplying by the batch size, so their rates line up. The offset moves with `(k + kTogether) % (points.size() - kTogether)`, which keeps the subspan in range only if there are more positions than `kTogether`; I should confirm that holds. I also need `<span>` and should check that `<array>` is available.

The test should require bit equality between grouped and single inversions, not just closeness. Repeating the points gives more than one batch and a partial last batch.